The productivity widget bundle registers no widgets. Its body returns an empty group, so users can't add any productivity widgets (focus, stopwatch, countdown, year progress, quote, inbox) to their home screen. Expose all of them through that bundle so they appear in the widget gallery.

Right now `ZavelProductivityBundle::body()` builds a `WidgetBundle` and returns it without adding anything. The system therefore sees an empty bundle, and none of the productivity widgets can be picked. The weather widgets are already pulled in through their own header, and the other bundles add their widgets to a group. This bundle should do the same. I'll include the productivity widgets header and call `group.add` for each of the six widgets: Focus, Stopwatch, Countdown, Year, Quote and Inbox. That keeps the bundle consistent with the pattern the file already uses, rather than, say, splitting the widgets into another bundle.

The order I add them in is probably the order they appear in the gallery, so I'll start with the most-used ones. Each widget type needs to exist in that header and be default-constructible. I still need to check that. I should also make sure none of them is already registered in another bundle, because a duplicate might confuse the system. A test should check that the productivity bundle's body holds exactly these six widgets in the expected order.